Every place that builds a path, shell command or record with snprintf repeats the same truncation check, and the notify code and the i2c code each keep their own private helper for it. The check should live in one shared helper, so each caller asks one question: did the whole string fit?

In this file, begin_replacement builds the scratch path from path and scratch_suffix. remove_stale_scratch builds a glob pattern ending in ".new-??????". Each captures snprintf's return value and rejects a negative result or one at least as large as the buffer. A truncated scratch name must fail with ENAMETOOLONG, and a truncated pattern must make the function return quietly. The same test appears in the relay-table code and in record_result. It is also wrapped twice, as fits in the i2c code and as compose in notify, and compose only accepts buffers of command_size.

I'm moving it into a single format_whole in common/format.h. It takes the buffer, its size and a printf-style format, and returns whether the whole output fit. I'm not promoting compose, because it is tied to one array size. It should keep the printf format attribute so the compiler still checks arguments. Here I only swap the two checks and include the header, keeping errno and return behaviour. Tests should cover the boundary: output of exactly size minus one fits, output of exactly size fails, and a path that is too long still yields ENAMETOOLONG.